Several decoder plugins each repeat the same end-of-row steps: convert the row to sRGB when a colour profile applies, then lay it over white when it has alpha. Some also repeat the same un-premultiply formula. These copies can drift apart. I want one shared behaviour that every decoder uses, with the same output as today.

In this decoder, `PluginDecode` loops over every row of the `dib` once decoding is done. For each row it runs `conversion->Convert(row, row, width)` if there is a profile conversion, and `gz::photo::RowOverWhite` if the image has alpha. Other decoders have the same two-step tail, and some also have their own lambda for undoing premultiplied alpha. That duplication is the problem. I'm moving the tail into a shared `gz::photo::FinishRow` that takes the conversion pointer (null means none), the row, the pixel count and the alpha flag, so this loop becomes one call per row using `conversion.get()`.

The order has to stay the same: convert first, then composite over white. The helper does exactly that, so output here should not change. The grey-profile path in another decoder converts into a separate buffer, so there it passes a null conversion and only gets the compositing. The un-premultiply helper should clamp to 255 and return 0 for zero alpha, as the lambdas do now. A test should decode an image with alpha, with and without an embedded profile, and check the bytes match what the old per-row code produced.